Two gaps show up when a write is killed partway. First, an append killed between writing its record and updating the header count is mended at the next opening, but only for indexes known at opening time. Clipper .NTX indexes are attached after the opening, so the recovered record never gets its entry there, and a seek by that key misses it. Second, a killed reindex leaves a half-written temporary file next to the index, and nothing ever removes it. Both should be cleaned up automatically, and the tests should prove it.

Today, when a table opens, it mends an interrupted append. It scans records past the header's count and gives them entries in the indexes it already holds. Clipper .NTX files are not among those, because callers attach them with attachNtx only after open returns. Yet the writer that was killed kept them current, so a record it wrote should be findable through them. The fix belongs in mendInterruptedAppend. It walks DbfCheck::companionNtxFiles for the table and skips any file already attached. For each remaining file it opens the NtxFile directly and parses its key expression against the header fields, skipping the file if the key length does not match. For the scanned records it removes and then re-inserts each key, so a key that already exists is not duplicated, then flushes. A failure to index a record or to flush goes into the warnings rather than aborting the opening. Doing the work at opening, rather than inside attachNtx, keeps the mend a one-off, so the next opening has nothing to do.

The leftover temporary file comes from ReplacementFile, which names its scratch file after the final path plus the process id plus ".tmp". A killed process never removes it. When a new ReplacementFile is constructed, it can list matching siblings and delete those whose pid no longer exists, which it checks with kill(pid, 0) failing with ESRCH. Live writers keep their files. This cleanup has no Windows counterpart here, so that platform keeps the stale file.

In the test for a killed reindex, I first assert that a ".tmp" file really is present after the kill. After the second reindex I assert that it is gone, guarded by Q_OS_WIN. A new test appends by hand a record past the count whose FAMILY value is "Новиков", opens the table, and attaches STAYS_FAM.NTX. It then checks that a prefix seek finds record kRecords + 1 and that checkTable reports nothing.